Some class declarations still carry members that nothing uses. There is a close-state query, and a command-object setter, getter and flag pair on the doc-view class base. These unused members make the classes harder to read and maintain. They should be trimmed so each class declares only what it actually uses, with no change in behaviour.

The close-once class keeps mClosed and offers IsClosed() to read it, and Close() answers S_OK on later calls. OwlDocViewClassBase stores an mFlag byte and an mCommandObject reference, which a comment places after the counterpart. It exposes SetCommandObject, which stores a Ref and the flag, and CommandObject, which returns the raw pointer. I expect no caller relies on IsClosed, SetCommandObject or CommandObject, and probably nothing reads mFlag. I still need to search the whole project to confirm this before removing them. I keep mClosed, because Close() uses it to remember that it has already run. I also keep Counterpart() and the name, title and counterpart members.

Removing the declarations is not enough. The out-of-line SetCommandObject definition in the implementation file has to go as well, or the build fails. The class's member layout changes. If anything depends on member order or object size, for example through the interface map or code that reads fields by offset, that needs a check. The same cleanup also touches other files' unused members, such as RecordStartTime and several protected members. A test should show that Close() still answers S_OK when called again, and that Counterpart() still returns the stored object.